In the date field, Ctrl+Z after typing a date such as "1.5.20" takes back only the last key, so undoing takes one press per character. A normal line edit undoes a run of typed keys in one step, and the date field should behave the same way.

Right now `tippen` pushes the previous `Stand` onto `zurueck_` on every change, whatever its source. Each typed key therefore becomes its own undo step. That differs from the line edit's own typing, and tests should expect "1.5.20↶" to bring back the earlier date. My plan is to give `tippen` a `taste` flag, defaulting to false, and keep a member `serie_`. `keyPressEvent` passes true. When a key follows a key step, the push is skipped, so the first `Stand` of the run is the one that stays. Callers that are not keys, probably input method and paste, keep their own step each.

The run has to end when the user acts in some other way. That covers cursor moves, selection changes, an outside `textChanged`, `öffnen`, and undo/redo in `zurueckgeben`. Each of these clears `serie_`. The `imTippen_` guards keep our own edits from ending it. A change that changes nothing returns early and leaves `serie_` as it was. Tests should check that a whole typed date undoes to the earlier value and that redo brings it back.